Only UTF-8, UTF-16 and ISO 8859-1 documents are handled today, and unevenly. The size check and the readers do not see every other encoding the same way, and anything else falls to the slow path or goes wrong. Documents in UTF-16, UTF-32 or any declared encoding (windows-1252, for example) should be read and size-checked as the same text. Line numbers must not change. Unknown encodings or undecodable bytes should be refused with a message naming the encoding.

Today Xml_Size_Refusal scans raw bytes, which it treats as UTF-8 or ISO 8859-1, or UTF-16 units. Latin-1 is spotted by Declares_Latin1, which only searches the first 100 lowercased bytes for "iso-8859-1" or "latin1". Any other declared encoding, or UTF-32, is not decoded before the look. The fast scanner also gives up on anything but UTF-8. So the size look and the parsers can disagree about what the document holds. I want one step that turns any document into UTF-8 before the size look or any reader touches it. I will declare Xml_Utf8_Form, plus Xml_To_Utf8 as an in-place form that drops the original bytes, and document that Xml_Size_Refusal looks at the decoded text.

The encoding comes from the byte-order mark or the first bytes. Failing that, I read the declaration in ASCII, as the stream reader does. The decoded output must declare no encoding, so it is not decoded twice, and lines and columns must stay put. UTF-8, with or without a BOM and with no other encoding declared, leaves *utf8 null so no copy is made. I decode in pieces so only the input and its UTF-8 form are held at once. Tests should pin down that UTF-16 and declared windows-1252 give the same results and line numbers as plain UTF-8.